Replies from the users endpoints include a provisional password. The idempotency layer stores replies so it can replay them when a request repeats with the same key, so that password ends up kept in clear. Users replies should be handled the same way sign-in replies already are: never stored and never replayed.

Today ComIdempotencia checks the key length and reads the EmpresaId. It skips the idempotency machinery only when there is no company or when the path starts with Api + "/auth/". Every other request is keyed by company plus user or station, and its reply is probably stored for replay. A POST to the users routes that answers with a provisional password therefore leaves that secret in the stored record. The simplest fix that fits the code is to extend the existing bypass to paths starting with Api + "/usuarios" and update the comment. Masking the password before storing would not work, because a replay would then return a different body.

The prefix has no trailing slash, so both "/usuarios" and "/usuarios/..." are skipped. Any other route whose path begins with that text would be skipped too. That needs a look. The change has a cost: repeated user creation with the same key is no longer deduplicated. A test should post to users twice with one key and check that nothing is replayed.